The manifest memory test for long lists of short names is meant to pin the worst real cost per byte of text: 16-letter names, each too long to stay inside its string object. Today it also runs a characters case and checks only a loose combined name count, so a shortfall in account names can go unnoticed. Its printed count weights characters differently from the check. The test should cover only the account-name shapes and require a name count that shows the text really is packed with names.

The test loops over three shapes. Each has a field name and an item. It builds a manifest with manifest_with, measures peak memory while parse_backup_manifest runs, and checks that peak stays within bound. Two shapes fill "accounts", one with plain 16-letter names and one with an escaped newline at the end. The third fills "characters" with arrays of three names. The count check adds accounts.size() and characters.size() and expects more than 280,000. The printf adds three times characters.size(), so the printed count and the checked count disagree. The low threshold is probably there only because the characters shape yields far fewer entries per byte.

That mix weakens the point of the test. The stated worst case is one heap block per short name. The accounts shapes are the direct way to reach that. With the characters shape in the loop, the shared threshold has to stay low enough for it, and then it says little about whether the accounts shapes really packed in as many names as the text holds. I plan to drop the characters shape and the field member, and always pass "accounts". Renaming the struct to Names and the loop variable to list fits what is left. The printed count then becomes accounts.size() alone.

With only account names counted, the threshold can rise to 800,000, so a run that quietly parses far fewer names fails. The escaped shape still matters, because it exercises unescaping into a string of the same length. EXPECT_LE(peak, bound) stays as the real check. If the characters path still needs memory coverage, that probably belongs in its own test, which needs a look.